The fault-injection CLI test file no longer matches the project's formatter. Some statements are wrapped although they fit on one line, and one runs past the column limit. Alongside the work on checking the applied destination's size, this file should be brought back in line with the formatter so later diffs stay clean. Test behaviour must not change.

In this file, three statements disagree with what the formatter produces. The runTool call in the setup helper is split across two lines, and so is the mount call's comparison with zero in the read-only helper, yet each fits within the column limit when joined. The one-line return in endsWith goes past the limit. The cause is probably that these lines were edited by hand, or under an older limit, and the formatter was never run on the file afterwards.

The right fix is to run the project's formatter over the file rather than re-wrap the lines by hand. That way the result matches whatever the formatter settles on, and it does not drift again on the next run. For endsWith, the formatter breaks after the && and aligns the compare under the size check. The two joined lines stay as they are apart from the wrapping. Nothing about the arguments, the TZ=UTC environment, the chmod and mount fallback or the comparisons changes, so no test needs adding. Building the file and running the existing fault-injection cases is enough to confirm that nothing moved but whitespace.